When a limit in the test figures dialog is not a number, or the lower limit is not below the upper, the message always appears in German, even with English selected. It also appears in a box unlike the program's other messages. Both messages should follow the program's language and look like every other program message.

ApplyDiagramLimits reports the kNotANumber and kEmptyRange results of ReadLimits by passing kInvalidFloat and kInvalidLimits to ShowMessage. These are German-only string_view literals, and their comment says they are the program's strings 62456 and 62459. So they belong in the program's string table, not as private copies. I'll fetch them through ProgramString from config/strings.h using the matching string ids, so the table and any English text apply. That is better than writing my own bilingual pair for ShowBilingualMessage, because the wording stays in one place. I will delete the two literals. I still need to check that ProgramString returns a QString that ShowMessage accepts.

ShowMessage today builds its own box with the caption "Corvel". I'll route it through a shared ShowProgramBox in the config exchange code, which uses the application name as caption, the exclamation icon and an OK button. ShowBilingualBox will delegate to it too. A test should check that, with English active, a non-numeric limit and an empty range each show the English text, and that the limits are not applied in either case.